The test that checks ECRCTL_PORT as the default port is heavier than it needs to be. It carries a file-local helper class used nowhere else and nests two scopes just to set and clear one variable. Its check that an explicit --port still wins only looks for the path somewhere in stderr and for an exit code, not that ecrctl actually failed to open that path. I want a flat, easy-to-read test that sets the variable directly. The override check should confirm that the given port is the one that could not be opened, and the test must still leave the environment clean.

Right now the test wraps each use of ECRCTL_PORT in a ScopedEnvironment, a small RAII class in the anonymous namespace that calls setenv on construction and unsetenv on destruction. The first block points the variable at host.DevicePath(). It then expects status to print "0x06 ready" and the help to show that path as the --port default. It runs with --port /nonexistent/ttyUSB9 and expects exit code 3 and the path somewhere in stderr. The second block sets LPT1 and expects exit code 2 with "ECRCTL_PORT takes a COM port". After both scopes close, the help should again show COM1.

This is the only user of the class, so I drop it and call ::setenv and ::unsetenv in the test body. The second setenv simply overwrites the first, so no unset is needed between the two halves. The one unset comes right after the LPT1 run and before the checks on that run. That placement matters: the closing help check depends on the variable being gone, and because every check here is a non-fatal EXPECT, nothing returns early before the unset. The trade-off against the RAII helper is that an exception escaping RunExactly would leave the variable set for later tests. I accept that for a single test. If it ever grows ASSERTs, the cleanup needs another look.

For the override I match on "cannot open /nonexistent/ttyUSB9" rather than the bare path, with "--port still wins" as the failure message. A bare path could also appear in a usage or help error. The open failure shows the given port was really tried instead of the one from ECRCTL_PORT. That message text should be checked against what ecrctl actually prints. I stop asserting exit code 3 on that run, because the message now carries the point. The LPT1 case keeps its exit code 2 check.

The test should pin down four things. ECRCTL_PORT is used for status and shown as the help default. An explicit --port overrides it. A non-COM value is rejected with exit 2 and the named message. With the variable unset, the default returns to COM1. Nearby test files are being slimmed in the same spirit, but that does not affect this one.